There is no way in the Tools menu to check a live TALVIK network against the open project. A user has to read each device by hand and compare. We want a Tools menu command, "Сверить сеть с проектом", that is available only while a project is open.

Today buildMenu() puts the scanner and the PD and BC firmware upgrade items into the Tools menu, and all of them start disabled. The new check needs an open project to compare against, and it opens the serial port itself. So it belongs in Tools, behind a separator, in its own group apart from the scanner and upgrade items. It gets built through the same item() helper, connected to a new miCheckNetworkClick slot, and stored in a member QAction so other code can toggle it.

It starts disabled. SetProjectOpen then enables it with the project's open state. It does not follow the network-write flag the way miSaveTALVIK does, and whether the two should clash still needs a look. The header also needs the slot, the QAction member and a TfrNetworkCheck attach point. The timings get a checkIntervalMs of 500. A test should pin down that the action is disabled before a project opens, enabled after, and disabled again when the project closes.